The associative index over the 64-bit store can only be reached through its raw calls, and those take no lock. The file-space and tree operations, by contrast, can be called while holding the store lock. Callers that share an index across threads need locked entry points for opening, closing, creating, looking up, inserting, searching, deleting and listing index entries.

This header already declares locked wrappers (l_read_filespace64 and the like) whose bodies take a StoreLocked guard through STORE_LOCKED and then call the unlocked function. The associative index functions (open_associate64, new_index64, search_associate64 and the rest) have no such wrappers. Concurrent users have to call them bare, which probably means index operations can interleave with each other and with store access. I'm adding l_-prefixed declarations for all nine operations alongside the file-space ones. The signatures mirror the underlying functions, so the header has to include store/assoc64.h for ASSOC64_STRING_OPT, and probably for L_CHAR as well.

In the implementation I follow the existing guard pattern rather than inventing a new lock. I pass a label to StoreLocked: an INDEX_LOCKED macro labels releases "iunlock", and close gets its own "close_associate64" label so it can be told apart. A test should call each wrapper and check that its result matches the unlocked call. It should also check that concurrent inserts and searches on one index don't corrupt results.